Adding a new member currently builds and runs its own SQL inside the window: it resolves the referrer's current card, inserts the member row, and adds a team row. The edit, delete and consumption screens do the same thing. Each screen keeps its own copy of these rules, and the copies can drift apart. Saving a new member should go through one shared member-saving path. The screen should only gather the form values, and what gets stored must not change.

Right now NewMemberWindow::saveMember passes runSave a lambda that opens a Query called "newMember". It looks up the current card for whatever is typed in referrerCardEdit, then inserts the 13 fields into 会员卡信息 through memberform::bindMemberFields and overrides :refcard with the resolved referrer. When that referrer is non-empty it also inserts a 团队 row that links the referrer's card and name to the new member's card and name. EditMemberDialog and ConsumptionWindow embed the same kind of SQL, so the referrer rule lives in several places. I'm moving each screen over to a members-level operation instead of writing a new helper inside this window.

Here the body shrinks to one call: members::addMember with memberform::fieldsOf(ui, card). That call runs under dataModule->save in place of runSave. fieldsOf only captures the form's values, so the referrer still arrives exactly as typed. addMember therefore has to resolve it to the current card itself before it writes both rows, and it must skip the 团队 row when the referrer is empty. I should confirm that save behaves like runSave, with a transaction around the work and the success callback running only on success. A test should add a member whose referrer was replaced after it was typed. It should check that both the member row and the team row carry the new card, and that an empty referrer produces no team row.